One TesselFile test, OpeningClosingDeletingAndErrno, covers several unrelated behaviours in a single long body. These are truncation on open, deleting without flushing, reopening through a description, and errno on failed opens. When one part fails, the test name does not say which behaviour broke, and later checks depend on state left by earlier ones. I want each behaviour in its own test, named for what it pins down, with its own setup, so failures are easy to read and the parts do not interfere.

Today OpeningClosingDeletingAndErrno goes through three phases in one body. First it truncates old.bin on open and deletes without a flush, ending with an EBADF from fclosx on an already closed file and fdbfree(file). Then it shows that fopenr takes an option text or a description and that the same description can be used again for writing to out.bin. Last it checks that failed opens set ENOENT and leave the description with the caller. The phases share dir, path and the description. This is the same kind of coupling the neighbouring test files are losing as they split up their combined tests, such as the PackBits decoder test and the input-reader test.

I split it into three tests: OpeningTruncatesAndDeletingDoesNotFlush, ADescriptionOpensForReadingAndAgainForWriting, and FailedOpensSetErrnoAndLeaveTheDescription. Each gets its own vt::TempDir. The second test rebuilds path as old.bin and writes 11 22 into it. It now ends by calling fdbfree on its description, which used to carry over into the failure checks. The third test makes a fresh description with fdbset(0, "STREAM") and asserts that it is non-null before the ENOENT checks on missing.bin. It has to keep proving that a failed fopenr leaves that description usable and owned by the caller. The assertions themselves stay as they are. The point is that each behaviour fails under its own name and cleans up its own handles.